Large charts repaint slowly. Every repaint, even of a small strip revealed by a scroll or of the few areas an edit touched, walks every card, every connector, every dotted stroke and every arrow just to find the few that lie in view. Comparing two scenes after an edit also checks each card's members and linked sheets, even when neither scene has groups or links to compare. Repaint cost should follow the size of the visible area, not the size of the chart. Work that two scenes with an unchanged layout could share should be done once.

Today the painter culls piece by piece. `paintConnectors` loops over all of `layout.primarySegments` and asks `Visible` about each one's rectangle. The ink painting probably does the same over strokes and arrows, using `pathBounds` to avoid building each path. Culling this way is correct, but it is linear in the chart. A canvas that repaints in small rectangles, possibly from several threads at once (the `ink()` comment already allows for that), pays the whole chart's cost on every pass.

I want an index from area to piece, built once per thing it indexes: a `SpatialGrid` of cards and connectors over a `ChartLayout`, and one of strokes and arrows over a `DottedInk`. Each holds pieces by their index, so the painter can draw them in order. The painter then asks the grid for what lies near the visible rect, widened by the stroke's slack. When there is no grid or no visible rect, it falls back to drawing everything.

The grids belong with what they index, not with the painter or the canvas. A scene that keeps the previous layout because `laidOutAlike` holds should also keep the previous grids, so the layout grids live next to `layout` in `Content` as a shared pointer. The ink grids ride in `Ink` next to `ink`, reused only when the earlier ink is taken whole. When the ink is extended with more routes or made fresh, it gets a new, empty holder.

I will not build the grids eagerly in the constructor or in `ink()`. Scenes made mid-edit may never be painted, and the ink comment says its work is split across turns of the event loop on purpose. So each holder is a small made-once wrapper around `std::call_once`. The first caller builds the grid, and threads painting concurrently wait for it instead of racing. One edge I need to check at the call sites: `inkGrids` returns a reference into the holder of the current `m_selectedInk`. If a later call with a different selection replaces that holder, the reference must not be used past that call.

Separately, `changedAreas` compares scenes card by card. I want two cheap facts on `Content`. The first, `membersAreTheCards`, starts as `namesShown` and turns false as soon as any group has a card. The second, `linksNoSheets`, is true when the sheets listing is empty. When both scenes agree on these facts, the comparison can skip `membersOf` and `linkedSheetsOf` per card. The canvas then needs the grids passed through `ChartPicture`, and `pathBounds` can defer to `Path::controlBounds`. The canvas can also use area updates when only the selection changed, comparing both inks before the new one is made.

Tests should cover several things. Painting with grids draws the same pieces as culling without them, including pieces that only reach into view through their width. An empty visible rect still draws everything. A scene built from a layout-alike predecessor returns the very same `layoutGrids()` object. Asking `inkGrids` twice for an unchanged selection gives the same grids, while an extended ink gets fresh ones. Finally, the two flags should be checked for true and false: with and without names shown, with a collapsed group on the chart, and with and without linked sheets.